The end-to-end helper can only act as a clipboard owner or a drag source. Tests cannot see how windows behave on the X server. They cannot tell whether a window was first shown at the wrong size or in the wrong place and only later moved, or whether it flashed up briefly. That kind of flicker is what users notice, and it can't be asserted today. A test needs a way to record, while it runs, every creation, map, unmap, resize/move and reparent of top-level windows, including windows a window manager has wrapped in a frame. Each event should come out as one machine-readable line.

The helper has a `main` that builds a `QApplication` and dispatches to `clip` or `drag`. Anything else prints a usage line naming only those two modes and returns 2. Neither mode observes other clients' windows. Tests can check clipboard contents and drop results, but they cannot check the sequence of geometries a window went through. An intermediate wrong size that is corrected a moment later leaves no trace. I want a third mode, `watch`, that streams window events until it is killed, so a test can read the whole history afterwards.

Qt is the wrong tool for this because it only reports on its own windows. Raw xcb is the direct route. I select `SubstructureNotify` on the root to learn of new top-level windows. Once a window manager reparents a client into a frame, the root no longer hears about that client. So on each `CreateNotify` I also select `StructureNotify` on the new window itself, which keeps its later map, unmap, configure and reparent events reaching me wherever it ends up. Because of this, `watch` must be dispatched before the `QApplication` is constructed. Qt would otherwise open its own connection and windows for nothing and could add noise to the stream. The usage text also needs to list `watch`.

Windows that exist before the helper starts, such as frames the window manager already made, need the same treatment. I walk the tree two levels down from the root with `xcb_query_tree` and select `StructureNotify` on each child found. That covers root children and the clients inside frames. Depth 2 is a judgment call: deeper nesting isn't covered, and most window managers probably frame only one level.

The main edge case is duplicates. A top-level window's map, unmap, configure and reparent events arrive twice, once through the root's substructure mask and once through the window's own mask. I keep only events where `event == window`, so each appears once no matter where the window sits. Create events come only from a parent's substructure selection, so they are printed unconditionally. Map events don't carry geometry, so I fetch it with `xcb_get_geometry`; if the window has already vanished the reply is null, and I skip it. There is also a race: a window can map between its `CreateNotify` and my attribute change. Flushing right after selecting narrows that window but can't close it entirely. Unmap prints zeros for geometry to keep the line shape uniform. Positions are relative to the parent, and the header comment says so, because framed clients report offsets inside the frame.

Output has to be line-oriented and flushed after every line, since a test reads stdout while the helper is still running. The format is "what 0xID WxH+X+Y", using `%+d` so negative offsets read naturally. Reparent lines give the window and the new parent in hex. "ready" is printed only after the initial selections are flushed, so a test that waits for it won't miss events. A failed connection returns 2, matching the usage-error code.

A test should start `watch`, wait for "ready", then open a window through the code under test and collect the lines. It should assert that every map and configure of that window, or of its frame after a reparent line, has the intended final size and position, with no earlier mapping at a different geometry. It should also check that no window is mapped and then unmapped briefly. Existing tests that use `clip` and `drag` should behave as before, and I still need to look at how the test harness launches and kills helpers.